The application code lives in a flat `tovrin_app` namespace, while the rest of the project probably nests under a `tovrin` namespace. I want the application layer moved to `tovrin::app` so the naming is consistent and it sits under the project's root namespace. Every declaration, definition, forward declaration and use across sources, tests and fuzzers has to follow. Behaviour must not change.

This header forward-declares `AudioPlay` inside `namespace tovrin_app`. `AppContext` holds pointers and values qualified with that namespace: `Daemon`, `Update`, `WebPool`, `WebHandle` and `AudioPlay`. The implementation files open and close `namespace tovrin_app`. The tests and fuzzers either write `using namespace tovrin_app` or qualify names such as `audio_play_start` and `kSdlAudioDevice` directly. Wherever the definitions move, this forward declaration and these member types have to move with them. If they don't, `tovrin_app::AudioPlay` becomes a separate incomplete type and the audio calls stop matching. A namespace alias would keep the old spelling compiling, but it would leave two names for the same thing. I would rather rename everywhere at once, using the C++17 nested form `namespace tovrin::app`.

`Tovrin` is used unqualified in this struct. Because the member is also named `tovrin`, I should check that it doesn't clash with the new `tovrin` namespace. It is probably fine, since a name before `::` is looked up only among namespaces, types and templates. The closing `} // namespace tovrin::app` comments should be updated too. `tovrin_test` stays as it is. No test needs new assertions, so success means the existing unit tests and fuzzers build and pass unchanged. A grep for any leftover `tovrin_app` should come up empty.